Card names always come out as Neapolitan ones, "Knight of Swords" and the like, even when another deck is on the table. The game is gaining a choice of decks, including a French one, so the names spoken in tool-tips and read by screen readers should match the cards the player actually sees.

Right now nomeCarta(int n) builds the name from two fixed tables: the rank ("Ace of %1" … "King of %1") and the Neapolitan suits (Coins, Cups, Batons, Swords). It knows nothing about which deck is drawn. The Italian and Spanish-suited decks share these names, so only the French deck needs different ones. It has a queen where the others have the knight, rank 9. Its suits follow the same card-number order: diamonds, hearts, clubs, spades. I am adding an overload that takes a Mazzo explicitly, which keeps it testable and pure. The one-argument form stays for existing callers and reads the current naming deck through mazzoDeiNomi(). That means including base/Aspetto.h here, and preparaAspetto has to set that deck whenever the deck changes.

The new strings need translations. Invalid numbers should still return an empty string. Tests should check "Queen of Hearts" for the French deck and confirm the knight and the Neapolitan suits are unchanged for the Italian decks.